When a termination signal arrives, the deadline ends the program once its grace period runs out. It does this even when the program has already left its event loop and is running its normal shutdown. That shutdown is where stored user data reaches the disk, so it can be cut off and the data lost. A program that is already ending in order should be allowed to finish past the deadline.

Today the handler for a termination signal wakes a separate thread. That thread sleeps for the grace period and then restores the default action and re-raises the signal. It never checks what the main thread is doing. If main has already broken out of its event loop and is tearing down the client, host and window, that teardown can take longer than the grace period. It then dies halfway, with a CrashExit, before the stored data is written. I want main to say "I'm ending in order now." The cheap way is an atomic flag that awaitDeadline reads after its sleep and before it kills the process. Main calls the new endInOrder right before cancelAll, so termination can no longer be const. A program that is still busy past its time must still be killed.

The destructor comment needs updating too. A running deadline stays, unless the program ends in order. I'll add a test beside the busy-program one. It starts the helper in an "ending" mode, sends SIGTERM, and expects a NormalExit with exit code 0. The helper mode itself probably needs adding.